The transfer dialog offers only COM1 and COM2 and remembers just that index. A USB serial adapter found on the machine, or a device path typed in, is forgotten after a restart. The dialog should remember such a port. tovrik-cli should then default to the same port when run without --port. Existing profiles must keep reading as they do today.

Today the settings class carries only m_nPortIndex, read from "CPSEL" in "INITALISATION" and clamped to the two COM entries, plus the baud index. The dialog's port list is a fixed pair, so a port can only be stored as an index. Anything else chosen has nowhere to live in the profile. I could widen "CPSEL" to hold a path too. But older profiles and the clamping in Load treat it as an integer, so I'd rather keep it as it is and add a separate string key, "CPDEVICE", kept in m_strDevice. While that key is set it wins over "CPSEL". A profile without the key reads exactly as before.

I'm adding SavePortDevice to write the path. SavePortIndex has to clear the device key when COM1 or COM2 is chosen again, or a stale path would keep winning. It should only clear the key when it is non-empty, and it should return false if either write fails. CTransferOptions::FromProfile must copy m_strDevice, and the dialog must seed its session from it. A remembered device that is now unplugged stays chosen and is reported as missing. Tests should cover a profile without the key, a saved path surviving a reload, and SavePortIndex clearing the path.